Send Claims can delete a claim file that it never sent. Sometimes the practice software writes a new claim over one that is already on its way. It may rewrite the file in place or replace it with a new file, and the new file can have the same size and, because copies keep file times, the same modification time. Send Claims then treats the new claim as the one it uploaded and removes it from the claim folder, so the new claim is lost. Send Claims should instead leave that file in the claim folder with its new content and tell the user it changed while it was being sent.

Today `Submission::run` checks that it is ready and empties the outbound folder. It then copies each claim into `claimsbu\` and `claims\`, flushes both folders to disk, and runs `keepWhatChanged` before it opens the portal. `keepWhatChanged` compares each claim's current `Runtime::Stamp` with the stamp taken during the copy, then checks ownership of the backup name and that the backup size still matches. After the portal, `removeWhatWasSent` deletes the claims that went. Every safeguard rests on the stamp, and the stamp is probably just size and time. The gap is the time after the portal starts. A file rewritten then with the same number of bytes and the same modification time looks exactly like the file that was sent.

The tests need to model that case. Two new faults, "claim replaced alike" and "claim rewritten alike", pin the victim's modification time to a fixed date. While the portal host starts, they write the content with "claim" changed to "CLAIM", which keeps the length. One writes in place. The other writes to a `.new` file, removes the original and renames the new file over it. Both then set the same time back. The test expects the message to contain the victim followed by "(it changed while it was being sent". It expects the file in `claimin/` to start with "CLAIM". It also allows the victim's earlier copy to appear among the uploaded files, because that copy was sound when it left.

No stamp comparison can see this change, so only the bytes can. The backup copy holds exactly what was checked and sent, and `keepWhatChanged` already confirms it is whole. Before `removeWhatWasSent` deletes a claim, I plan to compare the claim's current content with that backup. If they differ, the claim stays, with the reason "it changed while it was being sent". I will check how `removeWhatWasSent` reports what stays, so the new reason uses the same "stayed in the claim folder" wording the test looks for. The replace case matters most, because any comparison on file identity or time alone would miss it.

`run` also has to stop the base folder from shifting under a submission that now reads files again after the portal. I will take a hold through `PortalCommands::holdBaseFolder` before `readyToSend` and keep it in a local `std::shared_ptr<void>` until `run` returns. If the hold cannot be taken, `run` stops the same way it does when `readyToSend` fails. I still need to confirm that `holdBaseFolder` tells the user why on failure, so this path does not stop silently.

The file that holds `ClaimSubmission` is getting long. I will move `Claim` and the `Submission` class into their own header. `outboundFolder` and `backupFolder` become static members of `Submission`, since they are now used from more than one file. `copyEach`, `copyOne`, `flush` and `keepWhatChanged` move, without changes, to a separate source file about the copies. The anonymous-namespace helpers stay where they are. `ClaimSubmission::sendClaims` still just builds a `Submission` and runs it.

The new tests cover both faults at the first, middle and last claim. They check that the message names the victim with the new reason, that the claim folder keeps the new content, and that the existing rules still hold. Those rules are that nothing stays busy and the override cursor is cleared. The existing faults, from "backup copy" through "claim held open", should pass unchanged. That shows the split and the folder hold do not change how copies are made or checked.